The view tests check internal state (a leader head's fill colour, the colour key, the background picture, the base palette) through accessors that exist only for testing. The tests should check what users see: the composed image and the displayed palette. Then the views' public surface can shrink without the tests breaking.

Right now the leader-head test asserts that `fillColor()` is 0, and its comment says the head is "drawn over black". In the animation test, after `OnColourSelected` it asserts a custom `backgroundType()`. Turning blending off, it asserts `colorKey()` equals `kNoColorKey` and that `backgroundPicture()` is null. The civilization test compares `basePalette()[5]`. Most of these duplicate what `checkComposition`, `recoloured` and the full `displayPalette()` loop already check from the outside. The plan is probably to drop these accessors from the views, so the assertions that use them must go. I could keep them as test hooks, but that ties the tests to internal fields that can change freely.

The fill-colour assertion is the one real loss. Nothing else in this test checks the black fill, so the comment must stop claiming it. I still need to check whether some composition check elsewhere covers the black fill for a leader head. The test should keep pinning what remains observable. For the leader head that means it is a leader head, speed 10, 30 frames and a preferred size of 42×34. The composition checks should still cover the custom, no-blending and civilization cases. After the "no blending" step, the default background type check stays.